The header tests in TestKivMsgHead repeat themselves. Both toBytes and fromBytesReadsWhatToBytesWrote fetch the same seven header fields from the data row. toBytes builds a header from them. The round-trip test compares what it parses against each raw value, casting the parsed fields to int. If a field is added to the header or its width changes, both tests have to be edited in step, and it is easy to miss one. I want the data row to describe its header in one place, with both tests using it and the parsed fields compared in their real types.

Right now toBytes fetches requestId and six int columns (msgClass, msgCommand, result, bodyFormat, length, reserved). It narrows each one into a _KIV_MSG_HEAD_T and compares the hex of toBytes() with the wire column. fromBytesReadsWhatToBytesWrote fetches the same seven columns plus wire. It parses wire with "body" appended and compares each parsed field against the fetched value, through int(...) casts for every field except requestId. The two tests read the same data, yet each spells out the field list and the narrowing separately. The round-trip test never builds a header at all, so its comparisons other than requestId happen at int width.

I plan to move the fetch-and-build step into a file-static helper that returns the _KIV_MSG_HEAD_T the current row describes. QFETCH works inside a plain function as long as it runs during a data-driven test, so the helper can stay outside the class and needs no header change. toBytes then fetches only wire and compares rowHead().toBytes() against it. The round-trip test gets an expected header from the helper and compares field by field. I also thought about giving the struct an equality operator and comparing whole headers. I decided against it because that means touching the production type for a test's sake, and a single QCOMPARE on the struct would not say which field differs.

Comparing in the struct's own types changes one thing. The expected values now pass through the same quint8/quint16 casts that toBytes uses. An out-of-range value in a data row would therefore be truncated on both sides instead of showing up as a mismatch. The rows are probably in range, but the data function is worth a glance. The fromBytesReadsWhatToBytesWrote data function presumably reuses the toBytes columns; if it declares them separately, that needs a look too. The helper's QFETCH column names must match the ones the data functions declare.

What the tests pin down stays the same. Each row's header must serialize to exactly the wire bytes. Parsing those bytes with trailing body data must succeed and give back every field. Only the duplication goes away.